Normalizing a sample that isn't recorded at the bank rate can put it over the true-peak ceiling once it is in the game. Normalization today measures the true peak only at the file's own sample rate. The bank then converts the sample to its fixed rate, and the converted waveform can peak higher between the original samples than the measurement saw. The ceiling-limited gain should take the peak at the bank rate into account, so the audio the game actually plays stays under the requested dBTP ceiling.

NormalizeChain measures integrated loudness and true peak on the source buffer, then hands both to NormalizingGain. That function picks whichever is smaller: the gain that reaches the LUFS target, or the gain that reaches the dBTP ceiling. The peak comes from MeasureTruePeak at the buffer's own sampleRate. Banks are always built at 48000 Hz, and the game plays the converted samples. Resampling can create intersample peaks that the oversampling interpolator at the original rate doesn't predict. So a sample the normalizer thinks sits exactly at the ceiling can end up over it.

My plan is a small local helper. It measures the peak as it does now, then converts the buffer to 48000 with ConvertAudio, measures again at that rate, and returns the larger of the two. I keep the max rather than replacing the native measurement, so the result is never lower than today's. I considered converting the whole buffer before the chain runs, but that would change what the chain processes and what loudness is measured on. Only the peak feeds the ceiling, so only the peak needs the converted view.

Edge cases: skip the conversion when the rate already matches, when there are no channels (this also avoids dividing by zero on the frame count), when there are no frames, or when ConvertAudio fails. In all of those the native peak stands. The 48000 constant duplicates what BuildBankJsonObject uses, so the two need to stay in step. A test should take a 44.1 kHz signal whose converted peak is higher than its native one and check that the reported truePeak and the ceiling-limited gain reflect the higher value. It should also check that a 48 kHz input gives the same result as before.